The switch statements in the network request code and its helpers take several lines per trivial case, and a few lines elsewhere run past the width the rest of the code keeps to. The source should read the same as the project's formatter style, with no change in behaviour.

Today `NetManager::processBuffer` and `dispatchRequest` spread every one-statement case over two or three lines: the label, the call, then `break`. `parseRequestText` does the same, and in `NetManager` the `default` and `Ignored` arms carry nothing but a `break`. In the stream-consuming routine, several statements are long single lines. In `Frame`, the trailing comments sit one column further out than they need to. None of this is wrong, but it does not match what the formatter now produces. Fixing it by hand would drift again, so I am re-running the formatter across the affected files rather than hand-editing.

Short cases go onto one line each. The `case kRolePolicy843:` fall-through into `kRolePolicy8592` stays stacked, so both roles still reach `sendPolicy`. The multi-statement `case 3` in `parseRequestText` keeps its block form. Long expressions wrap at operators or after `=`, and the conditions stay unchanged. Nothing semantic should move, so the existing tests and the stream-consuming checks need to pass exactly as before. A formatting check in the build would keep this from coming back.